Drawing the pad's dot names is costly. Every frame redraws them, and each sprite lookup goes through an ordered map keyed on a tuple that holds a string. With a large mix this adds up, even when nothing on screen changes. Sprite lookup should cost less per frame, so that idle and steady-state frame times fall. Which sprite is chosen and how it looks must stay exactly as before.

Right now the sprite cache is a std::map keyed on a std::tuple of name, colour as uint32, scale, and the eighths offsets in x and y. Each lookup does a tree walk. Ordering tuples compares the juce::String name first, so almost every step of that walk pays for a string comparison. Nothing needs the sprites in order, so a hash map fits better. I'll turn the key into a small struct with named fields and give it a hash built from the name's hashCode64, the colour shifted by 7 bits, and the two eighths values. Equality checks the cheap integer fields first and the string last. The scale has to match exactly, since a sprite is drawn for one precise scale. I'll compare it with FloatCompare::exactlyEqual so the float-equality warning stays quiet, which means including FloatCompare.h.

Scale is left out of the hash. Keys that differ only in scale will collide, but they still compare as different keys, so lookups stay correct. The layouts map can stay ordered. A test should check that the same arguments give back the same sprite and that a different scale or offset gives a different one.